The hall of fame page has no way to reach the online hall of fame. The page lists its local tables and tells the player how to switch between them, but the "VIEW THE ONLINE HALL OF FAME" button it should offer is missing. That button should appear on the hall of fame page only, and only once however many frames the page runs. Every other menu page must keep it hidden. The page tests also need to follow the page's real text layout instead of a line position they set by hand.

RunHallOfFamePage draws its table, the table details and two help lines, then ends the page. Where the online button belongs there is only a LATER note. It says the button, id 555, goes into the menu-button table and is drawn by UpdateAndDrawMenuPage for page 3. So nothing puts the button into g_menuButtons, and the page never calls UpdateAndDrawMenuPage. A player looking at the local scores has no button that leads to the online ones.

The page runs every frame, so I can't call AddMenuButton unconditionally or the table would fill with copies. I could add the button once in BuildMainMenu with the other menu buttons. But the note ties it to this page, and I'd rather keep its existence local to the code that shows it. So on each run I walk g_menuButtons for an active entry with id MENU_ONLINE_HALL_OF_FAME. Only if there is none do I add it, at x -1, y 516, on page 3, with that text and id. Then I call UpdateAndDrawMenuPage(3) so it is updated and drawn like any other page button. The page file needs the titlemenu header for MenuButton, g_menuButtons and the id constant.

Hiding it elsewhere should come for free. Other pages draw their own menu pages, and a button whose page is 3 should not be visible there. That part is probably handled by UpdateAndDrawMenuPage's per-page visibility, but I still need to confirm it. The test should check it directly rather than trust it. The awkward cases are the first frame, where the button doesn't exist yet, and repeated frames, where it must not be added again. Looking only at active entries means a cleared or rebuilt table gets the button back on the next visit.

The existing page tests set g_textNextLineY to 30 before running the about, controls and hall of fame pages. That pinned layout to a value the page wouldn't reach on its own. Once the page really lays out from its heading, the forced value is probably just noise. So I'll drop those assignments in this test file and in the about-page fixture. Then the expectations have to follow the page's own layout, which comes out 4 pixels lower. The controls rows start at y 129 instead of 125, still 11 apart. The comment there should say why: the heading sits at y 22 and its next line is 34. The hall of fame title moves from 60 to 64, and the first score row from 87 to 91. I'll make those exact changes and not touch anything else in those tests.

The new test should build the main menu and turn on mouse mode so buttons are live. It fakes the HUD pictures and g_texRanks2, since the page draws rank images. First it confirms no active online-hall button exists. Then it runs the hall of fame page on two frames, resetting the draw queues between them. After that there must be exactly one active button with that id. It must be on page 3, with the text "VIEW THE ONLINE HALL OF FAME", and visible. The second pass is what catches the duplicate case. Running the mission page afterwards must leave that same button not visible, which covers the other-pages rule. Mouse mode goes back to 0 at the end so later tests aren't affected.

To match the structure lookup, the helper lambda returns a count and a pointer to the button it found, as a pair. One helper then serves the count check and the visibility checks.